When output streams quickly, the line view's timed accessibility announcements can fire far more often than a screen reader can speak. Each event also costs the accessibility bus a copy of its text. Announcements should come no more than about ten times a second, still growing with their size up to the existing upper limit.

Today announce() sends the edits and then sets the next interval with std::clamp of size / kAnnounceCharsPerMs between kFlushMs and kMaxAnnounceMs. The lower bound is kFlushMs, the flush timer's tick. That ties the announcement floor to how often the view flushes, so a steady trickle of small changes produces an event on nearly every tick. Each event copies its text onto the bus. The bench tools now gain a single-stream option and a paint counter, probably to profile this case. I am not changing kFlushMs itself, because it governs how fast the pane repaints and must stay short. Instead I am giving announcements their own floor, kMinAnnounceMs = 100, declared next to kMaxAnnounceMs. I am also updating the comment on flushPending() to name that range and say why: ten a second is already faster than speech.

The clamp in announce() switches its lower bound to the new constant, and the upper bound stays kMaxAnnounceMs. Immediate announcements (announce(true)) are probably unaffected, but I should check that the now path doesn't wait on m_announceIntervalMs. A test should stream small edits at a fast tick and pin that events arrive no closer than 100 ms apart. It should also check that a large edit still pushes the interval up to 1000 ms.